There is no way to move a whole stable from one store to another, for example from a local data file to a PostgreSQL server or between two data files. Users who want to switch storage have to re-enter feeds, horses, rations, history, weights and help text by hand. I want a command-line way to copy everything from a source (data file or server address) to a target and then exit without opening a window. It must refuse to overwrite a target that already holds horses or user-added feeds, and it must show up in the Korean help text.

Right now answerCommandLine builds a QCommandLineParser with options like --create-data-file and the various export options. It resolves the data path from the database option or the default, and handles each option before falling through to the GUI. exportRequested scans argv for a fixed set of option names so those runs are treated as headless. Nothing can copy a full stable between two stores.

I'm adding a copy-data option to that same parser, next to the other one-shot commands, rather than building a separate entry point. It takes FROM as its value and expects TO as the single positional argument. That keeps the "FROM then TO" order natural on the command line. The name also has to go into the list in exportRequested, or a copy run might still try to start the display. The copy itself lives in a separate copycli unit, the same way balancecli is split out. This file only calls copyData with the two strings and returns its exit code. Whether copyData really refuses a target that already has horses or user-added feeds needs a check in that unit. I state that rule in the help text, so the code has to match it.

As for edge cases, if the positional argument count isn't exactly one (missing TO, or extra arguments), I print a Korean usage line and return 2 instead of guessing. The copy check comes after the create-data-file check and before the export checks. So mixing it with --create-data-file runs the create instead, and the database path option doesn't apply to the copy, since FROM and TO are explicit. FROM and TO can each be a file path or a postgresql:// address. How they are told apart is up to copyData.

For tests, the existing help test that lists every option should also expect "--copy-data <FROM>". Ideally the copy unit would get tests for a full round trip and for refusing a non-empty target. The wrong-argument-count path returning 2 is also worth a test.